When the program renames an item onto a path, or makes one there, the folder list drops the records at or below that path. It matches only the exact string it is given. Under another spelling that names the same item on its device, stale folder records stay behind and can later be treated as the program's own. Forgetting should cover every spelling that names the item.

Today the folder list's Forget takes a plain std::string and drops the folders at or below it. That is a textual match. If the item was reached under another spelling that names the same place on its device, for instance through case folding on some volumes, the records under the old spelling survive. The file list and CVmCreatedTree have the same signature. The document's ForgetRecordsAt feeds all of them, so they all move to CVmItemPath together. The comment for ForgetRecordsAt now says "under any spelling of the path that names it on its device".

Normalising the string at each call site would spread device knowledge around. Passing the item path object keeps one notion of "names the same item" and lets each list ask it. Rename keeps its strings here. Callers such as tests now wrap plain paths in CVmItemPath. A test should rename onto a differently spelled path and check that the old folder records are gone.